A "stream:" entry in the playback list cannot be played at the moment. Every kind-2 name goes straight to the stream error, and playing stops. The player should connect to the host and port written in the name and feed each incoming group line to the decoder, the same way file playback does. It should also obey the RESET and EXIT control lines and stop once the server closes and nothing is left to read. A bad name must never reach a socket. That covers a missing colon, an empty host or one with blanks, and a port out of range. Such a name should still show the stream error.

Right now the kind dispatch in PlayFile sends anything that is neither a text file nor a sample file to a default branch. That branch shows kStreamError and calls SetPlaying(false). The player has no notion of a socket. The header only knows the LineReader and the SampleReader, and TimerPlaybackTimer only drives text lines and sample records. So playback for kind 2 was simply never built.

I don't want the player to own a socket. I'll put a small interface between them, with Open, Close, GetTCPLine, CommandsInGroup and Drained. The form hands in its socket stream through SetStream. That keeps the player testable with a fake. If no stream is set, opening fails with the same error as today. Parsing the name is a static function, so tests can call it alone. It takes the text after the seven-character "stream:" prefix and splits it at the first colon. A missing colon or an empty host is rejected. So is any host character at or below space, or DEL. The port follows the port box: an optional sign, then digits. If the port isn't a number at all, it falls back to 23. A number above 65535, a negative one, or zero is rejected. I keep the port text as written so the header line can show it unchanged.

The timer changes too. A stream sets its own tick rate from its rate coupling through SetStreamInterval, so after a stream tick I don't want UpdateTimer to overwrite that interval. I only re-enable the timer while it is playing and not paused. Each tick reads one line. An empty line means stop, but only when the stream reports it is drained. Control lines are consumed. Every other line goes through the group parser, and each line it converts goes to SendRDSGroup. StopPlayingFile has to close the stream when kind_ is kPlayStream. A TimerInterval getter lets tests check that the interval survives a tick.

Tests should cover the parser boundaries: 65535 accepted and 65536 rejected, 0 and "-5" rejected, "+80" accepted, "abc" giving 23, a missing colon, and a host with a space. They should also check that a stream opens with the parsed host and port, that groups are forwarded, that RESET is not sent on as a group, that the stream stops when drained, and that it closes on stop.